The tracker's progress snapshot and the control service's status JSON each work out a transfer's percentage on their own, from the path or else from the download's item. The rule should live in one place on the item source, so the two reports cannot drift apart.

Today the tracker's Snapshot asks the source for PercentDone on the moving path. If that is empty, it maps the path to its item with ItemOfDownloadFile and asks again. StatusJson does the same through the item it has already looked up. The two agree now, but the lookup order is written out twice. A download's percentage may sit on its temporary file or placeholder, or on the item itself, and that knowledge belongs with the source. I am adding a non-virtual helper, PercentOfTransfer, to the source base class next to PercentDone. It is non-virtual because individual sources override the primitives, not the fallback order. Both callers then use the helper.

In StatusJson, this means ItemOfDownloadFile runs a second time when the path has no percentage. It needs no lock here, so that is probably harmless. The path's own answer must still win over the item's, and a path with no item and no percentage must still give nullopt. A test should cover a temp-file path whose percentage is known only on its item, and check that the snapshot's inProgressDone and the status JSON both report it.